Exporting pages copies the story's images into the pages folder by path, and that copying is loose. An image name that leads back to the story file itself, through a link or a second name, could end up writing over the story being read. Images that cannot be copied are only listed as missing, with no reason given. What is wanted is that no output ever replaces the story file; the user instead gets a plain error saying that the file is the story file. Image copying should also stay within the pages folder and report each skipped image together with why it was skipped.

Today this file holds the whole save-file machinery on top of the plain write helpers. That covers the ".qor-save-PID-N" names, `SaveFileGuard` with its SIGTERM/SIGINT handlers and blocked-signal `Create`, `SaveFileProcess`, the `opendir`-based `RemoveStaleSaveFiles`, `WriteAll`, and `ModeAllowsWriting`. It also has `WriteNewFile` and `WriteFileNoFollow`, which exist for `CopyStoryImages`. That function builds `from` and `to` as path strings, filters names with `StaysInside`, and skips a copy with its own `SameFile` stat comparison.

I am reworking image copying so it writes through a pages folder that is held open (`ConfinedFolder`, addressed by its descriptor) rather than by joined path strings. That writer needs the same temporary-name, signal and stale-file logic, but relative to a directory descriptor. So I move the machinery into a shared save-files module. `Guard::Create` there takes a directory fd, a name prefix, a mode and the output name. `RemoveStale` takes an open directory fd. Here, `WriteFileAtomicallyWith` calls `Create` with `AT_FDCWD`. It passes the parent as a string ending in a separator (`parent_path() / ""`), or an empty string when the target has no parent, so the prefix concatenates straight onto the temporary name. Mode stays 0666, so the umask still applies. `RemoveStaleSaveFiles` opens the folder with `O_DIRECTORY`, using "." when the folder name is empty, and hands the fd over. As before with `opendir`, it returns quietly when the folder cannot be opened.

I could have kept the path-based helpers and bolted checks onto them. That would leave two copies of the temp-file and signal handling that drift apart, and the path-based ones would still resolve each name afresh. With copying done through the folder descriptor, `WriteNewFile` and `WriteFileNoFollow` probably have no callers left; I still need to grep the project to confirm. I drop both. The `oldSize`/`ftruncate` branch of `WriteAndClose` existed only for `WriteFileNoFollow`'s in-place overwrite, so `WriteAndClose` goes back to writing and closing. I still need to check that `WriteWholeFile` opens its file truncated, since nothing cuts off old bytes after the write anymore.

For protecting the story, I move the stat-based `SameFile` out of the images code into this file as a public `IsSameFile`, comparing device and inode. Other writers can then ask whether an output path is the story file under any name. Next to it goes `FileError::WouldReplaceStory`, which carries the Japanese message and an English "will not write … : it is the story file". Because `IsSameFile` uses `stat`, it follows links, which is the point. It returns false when either path does not exist, and that is right for a file not yet created. Callers still need to be wired to check it before writing; I'll go through them.

The edge cases are these. A target with no parent directory must put the temporary file in the working directory, not at the root. An empty folder passed to `RemoveStaleSaveFiles` means ".". A path that is not a directory must fail quietly. I also need to confirm that the shared `Guard` still blocks the stop signals while the file is created and its name recorded, and still takes turns across threads.

Tests should pin down several things. `IsSameFile` must be true for a hard link and a symlink to the same file, and false for distinct files and for a missing path. An atomic write to a bare relative name must leave no ".qor-save-" leftovers in the working directory. `RemoveStaleSaveFiles` must still remove files of dead PIDs and keep its own and live ones. Exporting pages into the story's own folder must never overwrite the story file.